The run's highest X and Z (the clearance point used when a program is paused) start at a magic -999999 meaning "no move yet". Pausing before any move still overwrites the target. The highest-position tracking is also written twice, in two files. "No clearance known yet" should be explicit, and tracking should live in one place.

Today `Positions::highestX`/`highestZ` are plain doubles set to -999999 by `clearRunState`. `trackHighest` exists twice: one copy uses `std::max` and the other uses `if (>)`. `goToClearance` writes `target[AxisZ] = 0` and `target[AxisX] = highestX` before it checks whether `highestX != -999999`. So a pause with no move yet still changes the target, and a real coordinate that happens to equal the sentinel would be treated as "none". I am turning both fields into `std::optional<double>`. `clearRunState` resets them, and `goToClearance` only sets the target inside the has-value branch. I am also keeping a single `trackHighest` in this file and declaring it in its header.

One edge case matters. The old comparisons quietly ignored a NaN target, because NaN never compares greater. With an empty optional, a naive "set if empty" would store NaN. So the update skips NaN explicitly, and otherwise raises the value when it is empty or exceeded. This file probably needs `<optional>` and `<cmath>`. The existing tests now compare the optional directly and assert it has a value before dereferencing. Tests should also pin down three things: a NaN first target leaves the value empty, `clearRunState` empties it again, and a pause before any move leaves the target untouched.